Loading the sound table and checking that the played cues are present currently signal problems by throwing an exception. That is out of step with the rest of the data-file readers, which are moving to report failures as ordinary return values, and with the item reader, whose opening and reading now report failure the same way. The sound-table loader and the played-cue check should report a missing or malformed file as a returned failure. It should carry the file and the same Japanese message as today, so callers handle every data-file problem in one consistent way.

Today `LoadSoundTable` resets the table and fills in each cue's name from `cueName`. It then opens the file with `ItemReader::openFile` and walks the items. When an item matches a cue name, it reads up to `kCueFileSlots` file names until a "*" item, and records `count` as one less than the step that hit the "*". If the reader runs out before the "*", it throws a `DataFileError` naming the line of the cue item. `checkPlayedCues` looks at the correct, wrong, personal-best and fail cues. It throws if a cue has no list at all (`count` unset) or has an empty list (`count` of zero).

The item reader now returns `Expected<ItemReader>` from `openFile` and `Expected<Item>` from `next`, so this code no longer compiles as written. Rather than unwrapping and rethrowing, I want both functions to return `Expected<void>` and pass errors upward. Other readers are being changed the same way, including the suite-folder readers, the roster reader and the criteria reader, so callers can treat every data-file failure alike. Each throw becomes `return Unexpected(Failure{file, message})` with the message text unchanged. Any error from `openFile` or from either `next` call is forwarded as it is. Both functions end with `return {}` on success. The `DataFileError` include goes away.

The order of checks matters. The end-of-file check inside the slot loop still runs before `next`, so the "file ended before *" message keeps priority over whatever `next` would report past the end. On an early return the table is left partly filled, as it is today after a throw. Callers should probably not trust it on failure. Whether they copy into a live table only on success still needs a look. If a list fills all `kCueFileSlots` slots without a "*", the behaviour stays the same: the loop ends with `count` unset and the next item is read as a possible cue name.

Every caller of `LoadSoundTable` and `checkPlayedCues` has to change from catching `DataFileError` to checking the result. A caller that drops the result would silently ignore errors, so I'll audit them. Tests should cover several cases: a missing file returns the reader's failure; a cue list cut off before "*" returns the line-numbered message; an empty list for a played cue and an absent played cue each return their own messages naming the file; and a well-formed table succeeds with the right counts and file names.